The Index tool takes no account of which language the course is written in. Its groups and letters are not chosen for the course's language, and a word from another script, such as Cyrillic in a German course, is not reported. Users want to name the Index's language with an IndexLanguage setting in the ini file, read with the other settings. The wizard and the command-line run should both pass that setting on to the Index.

In the wizard run test, the ini holds PublishPDFs, WorkingDirectory, PrintReadyZipFilename and TOCTitleSource. The Index step gets the template, the output name, the source, the output folder, the course title, the working directory and a final boolean. None of those arguments carries a language, so the tool cannot sort or check by one. The language belongs with the other settings in the same "Other Values" section, so the wizard reads it there and passes it through in the same way as the working directory.

I'm adding IndexLanguage=sv-SE to the test ini. I expect the Index call's arguments to carry "sv-SE" between the working directory and the trailing "false". That pins the value's position in the argument list, so the tool's parser must agree with it, and that side still needs a look. The TOC call's arguments stay as they are. A tag that names no language, such as de_DE, is the tool's concern. In a separate command-line test it reports that the setting names no language and falls back to the system's language. So the wizard only forwards the raw text. What happens when the key is missing is probably an empty argument, and I should check how the tool treats that.